The install plan code still calls POSIX directly when it removes a file or an empty folder from the stick. It uses unlinkat, fsync and the S_IS* mode tests, so it is tied to Linux-style headers. The rest of the companion code is moving onto the simulator's portable file layer, and this file should follow so it can build and behave the same wherever that layer does. Refusals and error messages should stay as they are today.

Today removeFile looks up the entry and rejects anything that S_ISREG does not accept. The message names a link as "a symbolic link" and anything else through fileKind(mode). It then unlinks with unlinkat on folder.fd() and fsyncs the folder. The end of applyPlan removes a folder only if S_ISDIR holds, unlinkat with AT_REMOVEDIR succeeds and fsync succeeds. Both places lean on raw mode bits and the fcntl, sys/stat and unistd includes. Other files are already moving to sim::port, with a Kind enum, removeFileAt, flush and the like. So the entries that findEntry returns probably carry a port Kind now, not a mode. I will check that findEntry and fileKind already take that shape.

I switch the checks to entry->kind compared with Kind::File and Kind::Folder. I call sim::port::removeFileAt, removeFolderAt and flush, and drop the three POSIX includes. fileKind takes the Kind, and its wording for a link needs a look, because the separate link branch goes away. If fileKind does not say "a symbolic link", the message changes. The error message still reads errno after removeFileAt, so the port call has to leave errno set on failure. I will confirm that before relying on std::strerror(errno). A test should pin down the following. A regular file is removed. A link or folder where the file should be is refused with the "not the file quern wrote" message and left in place. A non-empty folder stays, and an empty one is removed and reported true.